The solo seating test plays many whole games, alternating Easy and Medium computer players. In instrumented builds, Medium searches too slowly for this many full games, so the test drags. It should stay quick there and still check seating order in every build.

The test loops over 2 to 5 players and every count of people below that, bumping the seed each time. It picks the strength from seed % 2, so Easy and Medium alternate. Hard is already left out because its search is too long for this many whole games. Under instrumentation, Medium has the same problem. What the test checks is that people sit first and computer players after them, and that does not depend on strength. So I can use Easy only when PELLARO_INSTRUMENTED is set and keep the alternation in normal builds. The new saved-games test handles instrumentation the same way: it adds its Medium and Hard cases only when not instrumented.

I don't need a separate test or a smaller loop, because the seat coverage stays the same either way. Normal builds still run Medium. The comment should say why Medium is dropped under instrumentation and that other tests still cover Medium playing.